When storing a finished race fails (for example, the results table is missing), the error is silently dropped and the player never learns their result was not saved. Such failures should be shown as a message, and the program should keep going so the next race can still start.

Today `RaceController::eventFilter` wraps `handleKey` in a try block. It rethrows `TerminationRequested` and swallows everything else with a bare catch that only returns true, so a failed store after a key press vanishes without a word. The timer connections for Countdown, Limits, Idle and Seconds, and for `nextWindowTimer_`, call the engine directly with no guard at all. An exception thrown from one of those ticks would leave a Qt slot, which must not happen.

I'll move the guard into one private `reportFailures` helper that takes a `std::function`. It keeps rethrowing `TerminationRequested` and passes a `std::exception`'s `what()` to `context_.platform.prompts.message`. Writing five more try blocks would duplicate the key handler's logic, so a small `tick` lambda will route every timer through the helper instead. The header needs `<functional>` and the declaration.

The test drops the regular-mode results table and finishes a race. It checks for exactly one prompt containing "no such table" and no termination calls. It then checks that Ctrl+Right still makes the engine active.